In the TimingDiagram test KeptStepsDrawTheSameAsFoundOnes, the drawing-and-collecting code is written twice. One lambda draws a range and gathers only the rows' lines. The other draws on a pixel grid and gathers lines and texts. The two copies are nearly identical and can drift apart, so a change to how a diagram is built or read back has to be made in two places. I want a single place in the test that builds, draws and collects the rows' output. The range and grid comparisons should go on checking exactly what they check today.

Right now the test has two lambdas that do the same work. `drawn` builds a TimingDiagram over `history`, sets width 600, calls SetRange, attaches the kept cache, draws into a RecordingPainter, and returns the lines of "row-Y000.0" and "row-D010". `gridDrawn` does all of that but calls SetGrid instead of SetRange. It also collects the texts and returns a pair of lines and texts. The only real difference is how the diagram gets positioned, plus `drawn` ignoring the texts.

I'll pull the shared part into one helper. It takes a callable that positions the diagram, and it always returns the pair of lines and texts. I'll pass the callable as a std::function taking a TimingDiagram reference, which means including <functional>. I considered making `drawn` and `gridDrawn` take a flag or a variant for range versus grid. That mixes two unrelated sets of parameters in one signature. A placement callback keeps each caller's own arguments, so `drawn` still takes from/to and `gridDrawn` still takes msPerPixel/column. The order stays the same: width, then placement, then the trace cache.

`drawn` should keep returning only the lines, by taking `.first`. That way the `same` comparison and every call site that expects a vector of lines can stay as they are. Collecting texts in that path costs a little extra work and has no other effect. I'll also switch the line gathering from a nested push_back loop to the same insert-range style the grid path already uses. The result stays identical: each row's lines in order, Y000.0 first, then D010.

No production code changes. The check is that the test still passes with the same assertions. Kept-cache and fresh drawings have to match for arbitrary ranges, and for grid drawing at 7.3, 1.9 and 0.4 ms per pixel, in both lines and texts. One thing to watch: the lambdas capture `from`, `to`, `msPerPixel` and `column` by reference. That is fine only because the helper calls `place` synchronously before it returns.